The simulated DOE mailbox used in the tests can show DOE Error only in a fixed way: set with each response and kept there. Real mailboxes may raise Error at one Status read and drop it by the next, or show it only while a response is being presented. The transport code forgets such transient errors. Tests need the simulator to reproduce both behaviours so that losing an Error can be caught.

The mailbox simulator already has a set of misbehaviours: stay_busy, never_ready, keep_ready, error_with_response, and others. error_with_response sets DOE Error as each response is presented. Nothing lets Error appear at an arbitrary Status read, such as a Busy check before the request, and then clear by itself. Nothing ties Error to Data Object Ready either. So a transport that only keeps the Error from the last Status read still passes. The transport is being changed to OR together every Error it sees, both across the busy polls and inside take_object. The simulator needs two new knobs so tests can pin that down. One is a count of upcoming Status reads that show Error, held as m_error_reads beside m_busy_reads. The other is a flag, m_error_while_ready, that shows Error only while Ready is set.

I add these as separate setters rather than widening error_with_response, because the existing cases depend on its current meaning. The header comment listing the misbehaviours also needs both new names. The Status-read path in the implementation still needs the decrement and the ready-gated bit. Tests should cover an Error at an idle check, at each of several busy polls, and at a poll of a mailbox that stays busy. In each case the receipt should be marked in error even though the final Status read shows Error clear. The discovery answers should gain an "only while presented" case.